When the game ends, the exit text should appear below the user's earlier shell output and stay there after the program quits, with the terminal handed back exactly as it was found. Today the terminal may be left in the game's mode or attributes. The exit screen should also still look right.

Today NOTEXIT first puts back the saved settings (verify, DirectVideo, CheckSnow, CheckBreak, TextAttr). It then clears the screen and only afterwards calls term::LeaveFullScreen. The backend hook for that only left the alternate screen, so the terminal mode, attributes and cursor were not restored there. The ClrScr also hit the program's own page just before leaving it. I am replacing that hook with a full restore, RestoreTerminal, which goes to the backend's Shutdown. Shutdown puts back the mode, the normal screen, the attributes and the cursor, and may be called more than once. Calling it right at the start of NOTEXIT means every later write, including ClrScr, runs in plain-line mode below the user's output.

main no longer needs its own Flush, since ClosePosixTerminal covers the other ways out. A test should check four things. After NOTEXIT the backend has been shut down before any exit text is written. The exit rows come out as plain lines. A second shutdown from ClosePosixTerminal does no harm. With the in-memory backend the call should change nothing.